Every parallel stage picks its own thread count and spawns its own threads. This one caps at 16 with std::async, others cap at 6 or 8, and one keeps a private worker pool. The limits disagree, and thread startup is paid on every pass. The identity reduction should share the project's single worker count and worker pool, so parallelism is consistent and cheap across stages.

Right now runIdentityReduction computes threads as hardware_concurrency clamped to 1..16. On every pass it splits the columns into shares of at least kLeastShare. It launches std::async jobs for shares 1 onward while share * t < count, runs share 0 on the calling thread, and then gets every future. Other stages now take workerCount() from base/workers.h and hand their work to runParts or orderedBlocks, so this loop should do the same. I take threads from workerCount() and keep it as int, which leaves the signed qint64 arithmetic in the share formula as it was. I replace the hand-made loop with runParts over ceil(count / share) parts, each calling work(share * t, min(count, share * (t + 1))).

The part count reproduces the old condition share * t < count, so no empty tail part runs. For count zero it is zero parts. That case depends on runParts treating zero parts as a no-op, and I should check that. The old code always ran work(0, 0) inline. runParts must also block until every part finishes, because the scan over passed follows straight after. Unused <thread> and <future> includes probably go. A test should check that the passed results match a single-threaded run for counts below one share, exactly on share boundaries, and zero.